The game-over screen's two words, GAME and OVER, are drawn in the data set's normal lettering: tall, with wide letters spread across their rows. The screen turns every run of set pixels in a row into its own sprite, and the console's sprite table holds only 80. With the current lettering the words probably need more sprites than that, so part of them can go missing once both have landed. Both words should appear complete and centred, in lettering that stays inside the sprite budget, and the data's layout of 8 rows of 32 pixels per word must not change.

Today addGameOverWords takes each letter from glyphRows: five columns, the first seven of the eight rows, at a fixed pitch of six pixels starting at column 4. It packs each row into one long with bit 0 as the rightmost pixel. The screen draws each run of set bits as a sprite up to 32 pixels wide, and the table has 80 entries. Seven rows across eight wide letters in two words makes it hard to be sure the total fits. I want lettering whose sprite cost I can control rather than reusing the shared glyphs.

So I give this function its own small alphabet covering only the seven letters it uses (G, A, M, E, O, V, R). Each letter is five rows tall, and I draw those in rows 1 to 5, leaving rows 0, 6 and 7 empty. Every letter is four pixels wide except M, which is five, and no letter has a run longer than four bits. Because the widths differ, a fixed pitch no longer works. I work out each word's width as the letter widths plus one-pixel gaps, start at (32 − width) / 2, and move along by each letter's width plus one. That gives 20 pixels for GAME and 19 for OVER, so the rightmost column is well under 32 and the shift is safe. I take a letter's width from strlen of its first row, so every row must be the same length. An unknown character falls back to the first letter rather than failing. That can't happen for these two words, but it avoids a null glyph, which the old code had to check for. I'm not changing the other parts here: the output is still eight longs per word.

glyphRows may still be used elsewhere, so I need to check before treating it as unused. A test should pin down the sixteen longs exactly. It should also check that rows 0, 6 and 7 are zero, that no run in any row is longer than four bits, that the total number of runs across both words is at most 80, and that each word sits centred.